Opening a section or book is slow: the whole section is paginated before the first page appears. The reader should show its page as soon as that page is laid out and finish the rest later. Read-aloud must still find the right page for any offset.

Sections are moving to incremental layout. Pages get laid out as far as the one shown, and the rest in idle slices. That breaks any caller that looks up a page by text offset, because pageHolding can only answer for pages that already exist. In the read-aloud code, readAloudFrom calls pageHolding(offset) to pick the page to show. speakNext calls pageHolding(u.start) and compares shownPageStart with start(page) to decide whether to turn the page and clear the reading marks. With a partial table, both could land on the wrong page or read past the table.

I could lay out only through the offset with layOutThroughOffset. But the header says any page found by offset needs every page, so I call finishLayout before each pageHolding here, as the other offset lookups do. speakNext can follow a section change, so it must run after that reload. A test should check that read-aloud from a far offset shows the page holding it.